The generated-school scale test, which uses 2,000 students over a term and checks that the month report balances and that arrears match the bars, only ever runs against a local SQLite file. When the suite runs against PostgreSQL, this test still exercises only SQLite. As a result, the largest data set we check never reaches the PostgreSQL backend's reporting queries. The test should run on whichever backend the test run targets, and its assertions should stay the same.

Right now the test builds the bulk school with bench::writeBulkSchool into a temp file and opens it through openFeeDatabase with a SQLite connection string. On a PostgreSQL run that means the reports are still computed from SQLite, so none of the scale coverage touches the Postgres SQL paths. The generator writes a SQLite file. Rather than teach it to write to Postgres, I'll keep generating the file and copy it into a test database with copyFeeDatabase. I'll check that the copy is sound and throw if it is not whole, so a partial copy can't turn into a confusing balance failure later. PgTestDatabase takes a filler callback, so the generate-and-copy step only happens when the database actually needs populating. It also gives me a link, and linkStringFor turns either that link or the file path into a connection string. I'll open with openAsOwner, probably to match how the other migrated tests connect.

The database name needs care. If I name it fo_tpl_*, the cluster's filler would treat it as a template and clone it in advance for tests that never come. That is wasted work on a big data set, so I'll call it fo_scale_school and leave a comment explaining why. On SQLite the behaviour stays as it is: write the file and open it. The header comment should mention the copy to the cluster. The balance and arrears assertions themselves stay untouched; the point is that they now hold on both backends.